Each analysis page keeps its own copper temperature box. The frequency page, the target page and the summary page can therefore disagree, and a value typed on one page is lost on the next. When something is wrong on the frequency page, the reason is copied into every result cell. A bad temperature also blanks the whole page, even the inductance, which does not depend on temperature. The page should use the one temperature the user sets for the analysis and say which winding it describes. It should report a bad frequency or permittivity once, beside that field, and keep showing every figure that is still valid.

Today `PaginaFrequenza` builds three plain line edits with `CasellaNumero`: frequency, its own temperature (`txtTemperaturaFrequenza`) and the enamel permittivity. `aggiorna` reads them with `LeggiCasella`. If the temperature does not parse, or `FattoreTemperatura` is not positive, it calls `mostraMotivo` with "La temperatura deve essere un numero sopra -234 °C", and every figure disappears, the inductance included. A frequency that does not parse becomes NAN and goes to `AnalisiFrequenza`, so its motive fills the Profondita..Q cells and then the impedance cells. A permittivity that does not parse puts a fixed sentence into the capacitance cells. The same temperature box also exists on the target and summary pages, so there are three separate temperatures.

I want the temperature held in one place, shared by the pages. The constructor takes the shared inputs object and the `DatiAnalisi`. It reads `m_comuni->gradi()` and restarts the typing timer on `temperaturaCambiata`, just as it does for the local fields. A wrapped label next to the inputs shows `m_comuni->descrizione(&m_dati.filo)`, so the reader sees which winding and temperature the figures belong to. I set that label before the `m_motivo` check so it stays correct even when the winding cannot be analysed. I could have kept a local box and synchronised it with the others, but that means three copies of the same validation. Having one owner is simpler.

Frequency and permittivity become field objects that validate themselves and carry a message widget. I place those message widgets in the column directly under the input row. `aggiorna` then only asks each field for `valore()`. When a field refuses its input, the cells show just "n.d." and the message below the field explains why. The existing member `m_avvolgimento` held the AC winding data, so I rename it `m_avvolgimentoAc` and give the old name to the new label. The header needs the same rename.

On temperature, the inductance no longer depends on it, so I write it before checking. If `TemperaturaValida` fails, the cells from ResistenzaCc up to NumeroValori get `MotivoTemperatura()`, the graph is cleared, and the method returns. When the frequency is missing I must not dereference it. `AnalisiFrequenza` runs only when it is present. `AnalisiImpedenza` runs only when `r.valido`; otherwise a default `RisultatoImpedenza` is used. In the impedance failure branch the cell shows "n.d." when there is no frequency, `r.motivo` when the frequency was read but rejected, and `z.motivo` otherwise, because a default-built `z` has no useful motive. The optional frequency is handed straight to `m_grafico->imposta` for the marker. The beyond-f0 sentence now formats `*frequenza`, which is safe there because `z.valido` implies a frequency. A refused permittivity sets `c.motivo` to "n.d.", and that text flows into the f0 failure path through `perche`.

Other code has to change too. The target and summary pages drop their own temperature boxes in the same way. Their constructors take the shared inputs. Whatever builds the three pages must create one shared object, pass it to all of them, and pass `DatiAnalisi` to this page. The core's `prepara` no longer rejects the temperature outright; an invalid one is reported per cell instead. `primoIngresso` now returns the field's inner line edit, and the labels' buddies point at the same widget so that mnemonics keep working.

Tests should check the following. A change to the shared temperature recomputes this page after the typing delay. An invalid temperature leaves the inductance filled and puts the temperature motive in the later cells, with an empty graph. Non-numeric frequency text leaves "n.d." in the frequency and impedance cells and shows the field's message. A numeric but invalid frequency shows the core's motive. A refused permittivity gives "n.d." for the capacitance. Above resonance, the capacitive sentence names the typed frequency.